Moving through a master dataset is slower than it should be. On every move of the master row, each detail re-runs its select and reads its first page. Each time, it rebuilds the statement and page texts, looks up its prepared statements by that text, and looks up its link columns again just to bind the master values. None of this changes from one move to the next. Master navigation should cost little more than executing the detail's already-prepared query. The rows read must stay exactly the same, including after the dataset is closed, re-planned or changes its order.

Today `openCursor` asks for `selectStatement()`. It re-plans paging when `m_readSql` differs from `m_select.text()`, so on every master move it builds the combined text only to compare it. `readPage` then asks `m_paging->after(start, bound, backward)` for its conditions. For each condition it builds a page text with `pageSql(m_select.sql, part.where, orderBy)`, and `readRows` hands that text to `cursorFor`, which looks it up in the `m_cursors` map. For a detail, the first forward page with empty head and tail keys is what gets read on every master move. So the same string work and map lookup repeat each time to find the same prepared statement. On the table side, `selectStatement` walks `linkFields()`, looks up each column in the table definition, and formats the `:kodal_m%1` placeholder names again on every call.

My plan has four parts. First, I compare sql and order separately and keep the order in its own member next to `m_readSql`, so no combined text is built. Second, I split `readRows` so one version takes a `RowCursor` directly, and the text version becomes a thin wrapper. Third, in `readPage` I treat the case of a forward read with both keys empty specially. There I prepare the first-page statement once through `cursorFor(pageSql(m_select.sql, {}, m_paging->orderBy(false)))`, hold a pointer to it, bind the select's bindings plus `:kodal_limit` set to rows + 1, and read. Every other read keeps the existing loop. Fourth, `buildSelectSql` already resolves the link columns, so it records the placeholder names and column types there, and `selectStatement` just zips those with `masterValues()`.

I could instead cache the built page text and keep the map lookup, but that still hashes or compares a string on every move. A raw pointer into `m_cursors` avoids both the text and the lookup. Its weakness is lifetime, so I have to reset it wherever the map is cleared. That happens in `cursorFor` when the map reaches 16 entries, in `planPaging`, and in `close`, where the statements must go before the connection does. In `cursorFor` the reset comes before the new statement is inserted, and `readPage` assigns the pointer after `cursorFor` returns. A cap-triggered clear therefore cannot leave the pointer dangling. A later `cursorFor` for another page could clear the map, but that also resets the pointer.

For the special case to read the same rows, the old path with empty keys must yield one condition with an empty where and no extra bindings. I believe it probably does, but I still need to check `PageSql::after` for that case. Otherwise the new path could drop a condition or bind something differently. The empty-where `pageSql` text should also match what the loop used to produce, so the statement is still shared with the map.

The order check matters. If only the order changes between runs, the old text comparison caught it, and the separate `m_readOrder` comparison must still catch it so paging gets re-planned and the pointer is reset. The cached link placeholders and types must be rebuilt whenever `buildSelectSql` runs, and they are cleared just before its link loop. A link field missing from the definition still throws there, as before.

Tests should cover several things. A detail under a moving master returns the same rows as before, including a master with no current row, where the bound NULL matches nothing. After a change of sort order, the first page follows the new order. After close and reopen, or after many distinct null patterns push the map past its cap, reading again neither crashes nor returns stale rows. The benchmark runner is also getting a separate login measurement, so that the first-paint timing no longer includes logging in.